Rounding the corners of a section whose plates have different thicknesses loses those thicknesses. The rounded section gets new plate widths and angles, but its thicknesses and plate stiffnesses stay as loaded, so they no longer line up with the new plates. After rounding, every straight piece should keep the thickness of the plate it came from, and every arc plate should get a sensible thickness. Also, when a chosen radius does not fit at some corners, the message should say what the largest fitting radius is, or that none fits at a 180° turn.

Today roundCorners walks the nodes and builds two fresh lists. Straight parts, split into d equal pieces by appendStraightPart, and arc elements each get a width and an angle. At the end only s.alpha_r and s.b_r are replaced before rebuildFromPlates runs. s.t_r and s.K_r keep their loaded contents, which are sized for the old plate count. That is only harmless while the thickness is uniform and is set again afterwards. The thickness question is moving to "keep each plate's own" when the plates differ, so the rounding itself has to carry thickness per plate.

I want every new plate to get its width, angle and thickness together, so the three lists cannot drift apart. I'll gather them in a small local struct with one add method and pass that into appendStraightPart in place of two loose lists. The split then always loops d times. For d == 1 the single piece is the full length, as before. Straight pieces take s.t_r[k] of the plate they belong to. I could give arc plates the incoming plate's thickness, or an average. But taking the smaller of s.t_r[k] and s.t_r[j] never claims more material than the thinner neighbour has, so I'll use the minimum. After the misfit check I'll move all three lists into the section and rebuild K_r from t_r with plateStiffness(t, s.E, s.MUE). That keeps stiffness matched to thickness per plate. Nothing is written to the section when a corner misfits, and that stays so.

The second need is the misfit message, which should name the largest radius that fits. Using the fit rule in closed form makes this cheap. At each interior corner the tangent length per unit radius is |tan(turn/2)|. The incoming plate must give kTangentShare of what is left after the previous corner's tangent, and the outgoing plate must give its share too. So the bound is the minimum over corners of kTangentShare·b_in/(perRadius + kTangentShare·previous), together with kTangentShare·b_out/perRadius. previous goes back to zero at any node that is not a corner. A turn of exactly 180° has an infinite tangent, so I'll stop there and report that no radius fits at that node, counted from 1.

The printed number is what a user will type back. Six significant digits from formatReal may round upward past the true bound, so I'll parse the written text back and test it with a real roundCorners run on a copy, using the default elements per corner and division numbers of 1. While it misfits, I'll step it down by one unit in the sixth digit, at most four times. If there are no corners the bound stays HUGE_VAL, and the isfinite guard skips the loop. That case is probably unreachable, because the note is only asked for after a misfit. Still, the output for it needs a look.

Elsewhere, the first-look printout and the thickness dialogue change to describe and keep uneven thicknesses, and the misfit line calls the new note. I'll need a declaration for largestRadiusNote in the header. I'll also need the numbers header here for formatReal and scanDouble.

Tests should round a section with two plate thicknesses and check three things. t_r and K_r have the same length as b_r. Straight pieces keep their own plate's thickness, and arc plates take the thinner one. K_r equals plateStiffness of each t. They should also check that the radius in largestRadiusNote's text really fits, while a slightly larger one does not. Finally, a folded 180° corner should give the "no radius fits" wording with the right node.